The hostile-case tests for the dbt-plan command cover bad input and misbehaving dbt output, but not a hostile filesystem or broken standard streams. Nothing checks what happens with a symbolic-link cycle under models/, an output path blocked by a file or directory, a read-only output directory, a file-size limit, closed or full stdout/stderr, or paths containing blanks, newlines and invalid UTF-8. Nothing checks that a failed write leaves no temporary files behind. I want tests that pin down the exit status, the exact messages and the files left on disk in each of these cases.

Today the `check` helper in the `Hostile` fixture runs each `Row` and compares status, stdout and stderr. If the expected stderr contains "{dbt}", it substitutes the fake dbt command first. Then it checks the document: either it exists with the expected model names or it does not exist. That covers the command's verdict but not two things I now need. Some errors name a temporary file whose name has six random characters after ".tmp", so no fixed expected text can match. And nothing looks for `.tmp` files left lying around after a failed or successful run.

For the random names I don't want to loosen the comparison as a whole. I want a "{tmp}" placeholder in the expected text that stands for exactly six alphanumerics and nothing else. The plan is to locate "{tmp}" in the expected text and check that the actual text is exactly as long as the expected text would be with six characters there. If those six are all alphanumeric, I put the placeholder back into the actual text and compare as usual. In every other case I fall back to plain `same_text`, so a mismatch still prints the usual readable diff and not a bare failure. Only the first placeholder is handled, which is all these messages need. Because "{tmp}" can now appear without "{dbt}", the branch in `check` has to trigger on any '{'. Running `replaced` on a message without "{dbt}" does nothing, so rows that don't use it behave as before.

For leftovers, after every row I list the names starting with ".tmp" in the project root, target/velk, target/velk/dbt-plan and the document's parent directory, and I expect none. Some of these directories won't exist in many rows, so the listing takes an error_code and returns an empty list instead of throwing.

The new rows are these. A symlink cycle under models/ (a link to "." and a nested link to "..") must still plan the full shop. An output file whose parent is a plain file, an output that is a directory, and a report directory that is a file each fail with status 1 and their OS error. `ulimit -f 1` with XFSZ trapped makes the write fail with "File too large" instead of a signal, and its message names the temporary path. Closed or full stdout when there is a tree to print, and closed stderr when there are warnings or an error to print, currently give 101. The tests record that behaviour as it is, so any change to it shows up. Closed stdout with nothing to print stays 0. The read-only output directory is a separate test that skips under root, because root can write there anyway.

Odd paths need their own test, because the output contains a generated report name. The test writes a project, manifest and output path containing a blank, a newline and a 0xff byte. Printed paths and `manifest_path` should show 0xff as U+FFFD. From the "wrote …" line I take "dbt_plan_" plus fourteen characters plus ".html", and I check that this file exists.

Designated initializers such as `{.before = ...}` and `{.redirect = ...}` leave the other `ToolLaunch` fields unnamed. That probably draws missing-initializer warnings, so I'm giving those fields default member initializers in the shared header.